The FTDI JTAG layer's IR scans only shift the instruction out and never read TDO. What the queue reports as the IR result is a remembered "last instruction" passed in when the adapter is opened, not what the chip captured. Scans also cannot end in Exit1-DR/IR, because every scan stops in a Pause state. The clock divisor can choose a speed above the one configured. Wanted: IR scans that return what was actually captured; scans that can end in Exit1 and still decode correctly; the fastest clock not above the request, with the clock actually used reported; and TAP moves that follow the project's shared state machine.

Today this file keeps its own TMS table. BuildTmsSequences fills a map once from a 6×6 array over kStableStates, and GetTmsPath looks paths up in it. That duplicates what TapStateMachine in the JTAG core already knows, and it covers only six states. I'll drop the table and have Move use TapStateMachine::RouteBetween, taking route.tms and route.count in place of the pair. According to its header, a missing route throws TapStateMachine's error, and Move writes nothing before that lookup.

The shared routes have a side effect on RunTest. It currently gets each block of seven idle clocks by calling Move from Run-Test/Idle to Run-Test/Idle, which relied on the old table's {0x00, 7} entry. I can't assume the state machine's self-route is seven TMS-low clocks. So RunTest will write MPSSE_TMS_OUT, 0x06, 0x00 directly, and the remainder command stays as it is.

Scan gains Exit1 as an exit state. The route table has no route into Exit1, since only a scan reaches it. When the exit is the register's Exit1, which is ExitOf(shiftState), I write a single-clock TMS command, 0x01 with the last bit in bit 7, and set m_state myself. Otherwise Move goes to the pause state as before. If a non-Exit1 exit has no route, the throw must come before Scan moves into the shift state and writes the shift bytes. Otherwise the buffer would hold half a scan. So I look up the route first. Scan will also return ReadBackSize(bits) for SCAN_IO and 0 otherwise, which removes the duplication in the wrappers. ScanIrOut becomes ScanIrIO, so the IR scan reads TDO. That lets ScanQueue drop initialInstruction from Open and from its constructor. Callers of ScanQueue::Open still need a look.

Read-back depends on the number of exit clocks. ReadScanChain hard-codes bit 6 for the last captured bit, which is correct only for a two-clock exit to Pause. TDO samples shift in from the top of the byte, so with k clocks the first one lands at bit 8 − k. For Exit1 that is bit 7. I'll pass exitClocks in, compute it with ExitClocks from the exit state, and reject values outside 1..7 because a TMS command holds at most seven clocks. Both the r > 1 branch and the single-bit branch use the same position.

On the clock, SpeedCommand uses floor(base / hertz) − 1. That gives base / quotient, which is at least hertz, so it can overshoot. I'll round the quotient up instead so the clock is at most the request. I'll keep the existing clamps: 0 Hz and clocks below the slowest get 0xFFFF, and anything above base gets divisor 0. The arithmetic goes through uint64_t because base + hertz − 1 can overflow 32 bits when hertz is near its maximum. SpeedUsed shares the same Divisor and Base helpers, so what gets reported can't drift from what gets sent.

Tests should cover these points. ReadScanChain should decode with exitClocks of 1 and 2 for bit counts of 1, 8 and odd sizes, and throw for 0 and 8. A scan ending in EXIT1_DR or EXIT1_IR should emit the one-clock command and leave CurrentState there. A scan to an unroutable exit should throw with nothing written. RunTest should produce exact seven-clock blocks plus the remainder. For the divisor, check exact divisions, a value that needs rounding up, 0 Hz, very low rates and above-base rates, and check that SpeedUsed never exceeds the request except at the slowest clamp.